Running `zephyrion FILE` only prints that this version cannot show a record yet and exits. Users want the command to open the record in the viewer and end when the viewer is left. The game also needs to make, list and tidy a folder of the table's records on disk. Today the system file layer can only read and replace whole files.

The system implementation of IFiles reads files and has WriteAtomically, which writes a temp file, renames it into place and fsyncs the directory. The interface is gaining three methods: MakeFolder, Remove and ListFolder. Their base versions return false, so a test IFiles keeps compiling without them. The real file system still has to provide them, or records can never be stored, listed or cleaned up.

MakeFolder has to succeed when the folder already exists, so after an EEXIST from mkdir I stat the path and accept it only if it is a directory, not a file of that name. Remove counts ENOENT as success, because "gone afterwards" is the contract. ListFolder skips "." and "..". It keeps only regular files, checked with stat on path + "/" + name rather than trusting d_type, which is not filled in on every file system. It clears names only after opendir succeeds. Tests should cover an existing folder, a file blocking the folder name, removing a missing file, and a listing that holds a subfolder.